The circle drawing keeps its own copy of the GraphicsMagick draw setup (cloning the draw info, converting colours, setting the stroke, running DrawImage) instead of sharing the code that already paints polylines. The heat-map ride drawing likewise repeats the line module's projection, bounding-box and shift-into-box logic. Two copies of each can quietly drift apart, for example in antialiasing, in how far the box reaches or in how far-off points are clamped. I want each piece to exist once. Circles, lines and heat layers should render as they do now, and a failed circle draw should still report "draw_circle failed".

Today draw_circle builds its own Draw_info. It fills a PixelPacket from the fill and ring colours, sets stroke_width to ring_width with stroke antialiasing on, sets an identity affine, and throws "draw_circle failed" when the clone or DrawImage fails. paint_primitive already does the same job for polylines, taking stroke, fill, width, antialias, join and cap. Its only obstacle is that both of its throws are hardcoded to "draw_polyline failed". So I'll give it a trailing fault message that defaults to that text, which leaves existing callers unchanged. draw_circle then becomes one call that passes the ring as stroke and the fill as fill; paint_primitive takes stroke before fill, so the order matters. I need to pass a join and cap. I'll use MiterJoin and ButtCap, which are probably the library defaults the old code fell back on; for a closed circle the cap shouldn't matter anyway. I still need to check that paint_primitive sets, or inherits, an identity affine, because the old code set one explicitly.

In the heat-map file, add_ride projects every segment by hand, scans the runs for min and max, pads them by ceil(width/2)+2, clips to the canvas and shifts the points. The line module has the same logic in its private projected and box_of. I'll make projected public and replace box_of with fit_to_box, which works over a span of runs so both callers fit. The header then needs <span> and geo/projection.h. One difference: add_ride clamps shifted values to ±2^30, while the shared helper saturates at the int limits. Both avoid overflow, but the heat mask code should still be checked against very distant points.

Tests should pin down three things. A circle with a ring and fill still renders the same pixels. A failed draw still reports "draw_circle failed". Heat-map cover is unchanged for a ride that lies partly off the canvas, and a ride that lies wholly off it adds nothing.